Reading a set of FO result files can go wrong when a file is rewritten between the pass that counts its rows and the pass that parses them. The parse then takes every row it finds, so it can write beyond the rows the series were sized for. The memory check has its own problems: the bytes needed are worked out in plain integer arithmetic that can overflow, and the room left for growth can overflow near the row limit. The FO reader should never hold more rows than it planned for. Its memory check should agree with the one for single result files and give the same refusal text.

Today `FoSource::read` works out the free memory itself, falling back to the system figure and treating zero as no limit. `readResultFile` does the same thing separately. `planMemory` computes the bytes needed as (capacity + 1) times the column count times `plannedBytesPerCell`, refuses above half the int32 maximum rows, and builds its own refusal sentence. It then sets `w.room` to `w.capacity * 2 + 4096` when growth room is wanted. Since capacity may be just under half of int32 max, that doubling plus 4096 can pass the int32 limit. The product for needed bytes is also unguarded.

The real fault is in `parse`. The row limit passed to `parseFoRange` is the int64 maximum. The first pass counted the rows, and `w.capacity` was sized from that count. But a solver can rewrite a file in between, and nothing then stops the parse from putting rows past the capacity. I want the limit to be the room the series actually have: `w.capacity - cursor`. In the two-thread split, the head gets the smaller of `c.rowsBeforeSplit` and that limit. The tail gets whatever is left after the head's share, never negative. When the file shrank or is unchanged this changes nothing. When it grew, the extra rows are simply not read. The existing check `rows == c.rowsBeforeSplit` still marks the read as not whole when the head was cut short.

For the memory plan, I don't want to patch a third copy of the same arithmetic. A shared `plannedMemory` and `memoryRefusal` next to `readResultFile` lets both readers use one rule and one sentence. `readResultFile` keeps its own ", so I skipped this file" suffix and its int32-max row bound. The FO reader keeps half of that, because its room may double. `memoryRefusal` saturates the needed bytes at the uint64 maximum instead of wrapping. It also treats negative rows as zero and zero columns as one, so it never claims zero bytes are needed. The growth room comes from a helper, `growthRoomFor`, which does the sum in 64 bits and clamps to int32 max. Other sources that add growth room probably have the same expression, and that still needs a look. The solver log reader is gaining an `available` parameter and should end up using `plannedMemory` too.

Edge cases I need to handle: cursor equal to capacity gives a limit of zero for both halves; `rowsBeforeSplit` larger than the limit gives the tail zero; and a capacity right at the refusal bound must produce a room that stays positive.

Tests should cover these cases:
- an FO file that gains lines between counting and parsing, which must end with no more rows than planned;
- a capacity near half int32 max, with a growth room clamped and not negative;
- a row and column count whose product overflows, which must be refused with a saturated figure rather than accepted;
- the refusal text, which must match for both readers apart from the suffix.